Our GIF animations sometimes come out differently from how browsers show them, because we rely on the image decoder's own frame compositing, which mishandles some disposals. We want every GIF to decode to its frames exactly as a browser composes them. The result must stay under the decoder's existing memory cap. The frames should be held once, with no extra copy while they grow. Without that, a long animation on a slow host is either copied over and over or takes more memory than it should. The memory tests should describe this and bound it.

Today the decoder builds a GIF's output itself by growing one block a frame at a time. The arena has a special hook for this, ExpectFrameGrowth and ForgetExpectedGrowth. The next block that reaches two frames is reserved at the surveyed total, so it moves once and is never copied again. The memory tests lean on that hook. TheExpectedGrowthGoesToTheFirstBlockGrownToTwoFrames checks that the output moves exactly once while the delays double. The real-decoder test, HoldsTheFramesOnceAndAFrameMore, allows the frames once, one extra frame for that single move, 2.25 screens and 4096 bytes for headers and delays.

Frames are now composed outside the decoder but still in its arena. The decoder is asked for one picture at a time, and the composition code owns the animation's buffer and delays. Nothing in the decoder grows a block frame by frame any more, so the expected-growth hook has no caller. The OutputOfKnownSize guard in the decoding code goes with it, and so does the arena API. I could keep the hook alive for the composer's own buffer. But the composer knows the frame count up front, so it can simply allocate the whole thing at once. That is simpler than teaching the arena to guess which block is the output. So I drop the test of the hook outright rather than rewrite it.

Doubling still matters. The decoder gathers a PNG's data by growing a block chunk by chunk, and a realloc that always moves large blocks would copy that data once per chunk. The logarithmic-moves test stays as it is. Only its comment changes, so it names chunked PNG data instead of a long animation. The file's opening comment also loses the GIF-reservation clause and says the cap, doubling and accounting keep one file from copying its data once per chunk.

The real-decoder bound has to be rethought, not just loosened. With frames reserved at once, there is no moment where the old output and the new one live side by side. So the extra frame comes out of the bound, and I rename the test HoldsTheFramesOnceAndOneFrameOfTheDecoder to say so. What the decoder holds for one frame is still its 2.25 screens. Because each frame goes through the generic picture loader, the JPEG reader looks at every picture first and allocates its tables. Those, plus headers, need more than the old 4096 bytes, so I allow 24 KiB. The delays now live with the composed frames rather than in a growing decoder array, and they are small next to that allowance.

I keep the bound tight enough that it still fails if frames are held twice or a frame's copy lingers. For a 64 by 64 animation of 32 frames, an extra frame is 16 KiB, which is on the order of the slack. So I should check that a regression to the old doubled output, which held it one and a half times over, still breaks the test. Half of 32 frames is far beyond 24 KiB, so it does.

Other edges need a look rather than a test here. A frame that restores the previous picture has its rectangle saved beside the frames, up to 256 MiB per the cap's comment. The moving checkerboard probably doesn't exercise that, so this bound doesn't cover it. The still-picture path now takes a GIF's first frame through the same composition, which should keep stills within the same budget. I make the test's bytes const, since nothing rewrites them in place anymore.